When the machine is busy, the fastest automatic clock sometimes loses a pulse. The tick and the release of the pressed "ručně" look fall due together, but the release is handled tens of ms late, so the tick gets dropped. Every automatic pulse should go through, even under load.

Timer1Tick is given how far off the pending release of the "ručně" button is. If that release is within kReleaseTieMs, the tick and the release count as falling due together. The release is then taken first, so the tick still finds the ready look and its pulse goes through. kReleaseTieMs is 25 ms. That margin is too small: on a busy machine a pulse is handled, and its release timer started, some tens of ms late, so a true tie can show up as more than 25 ms apart and the tick is dropped. I am raising the margin to 50 ms. It must stay well under the fastest clock interval of 100 ms. A tick that lands inside the pressed look is 100 ms or more from the release and still has to be dropped. I am writing that bound into the comment.

Separately, every enable and disable of a timer is to go through a new setTimer helper. It counts off-to-on transitions in Timer::starts, so tests can check that a timer was actually started. This replaces direct writes to enabled everywhere. A test should pin down both sides of the tie: a release due 50 ms away still lets the tick pulse, and one 100 ms away does not.